The approximate payload form keeps every copy the exact delta found, including very short ones lifted from distant parts of the old version: a string here, a table entry there. Each such fragment costs its length, the literal length around it, and a long offset step out and back, which is often more than its bytes would cost as literals. Approximate payloads should drop copies that do not pay for themselves while still reproducing the new version exactly. Patchbuild should keep whichever variant comes out smaller, because this helps some inputs and hurts others.

Right now StoreApprox builds one approximate payload per bridge percentage (50 and 100) with ApproximateCopies and estimates its size with QuickApproxPayloadSize. Every copy in the exact delta survives into the approximate payload. A short copy that jumps to another diagonal needs an offset step away from the previous copy's diagonal and, usually, another step back for the copy after it. On program pairs those copies are mostly fragments, such as a string or a table entry that happens to appear elsewhere in the old version. The columns that encode them cost more than the bytes would as literals.

I'll add a pass, WithPayingCopies, that takes a finished ApproxPayload and rebuilds it. It walks the copies in new-version order as pieces with start, end and diagonal. A copy shorter than kFragment (32) that leaves the previous kept piece's diagonal is handled in one of three ways. If the Builder can bridge from the previous piece's end over it at kAbsorbPercent (25), the previous copy simply extends and the differences go into the approximate data. Otherwise, if its old position lies more than kNearFragment (4096) from the previous copy's old end, its bytes become literals. If it lies that close or closer, the jump costs only a short step, as with code reordered inside a function, so the copy is kept. Adjacent pieces on the same diagonal merge. Working on the finished payload is simpler than changing ApproximateCopies, and it lets StoreApprox run both variants and keep the smaller estimate per bridge setting. The smaller variant is not always the filtered one: random fragments compress badly as literals, so both sizes have to be measured. To walk the copies I need an overload of CopiesOf for an ApproxPayload that rebuilds old positions from the offset steps.

Some edge cases. The first copy has nothing before it, so it is always kept. The distance check has to be symmetric, so I compute the absolute difference of the old positions as signed values. Dropping a copy makes its bytes literals only through the next Builder::Literals call, so the trailing Literals(toSize) still covers the tail. The field copy through PayloadFields keeps the header fields of the input payload.

For tests, I'll widen the round-trip test so that every shape and both difference layouts prove both the full payload and the filtered one. A dedicated test should also pin down the policy. I'll build 200,000 random bytes with 20 fragments of 20 bytes copied from far away, 20 copied from 1,000 bytes before their place, and 20 taken from far away whose own place in the old version holds the same 20 bytes with 4 of them changed. After filtering, the payload must still prove. The literals must be exactly the 20 far fragments' 400 bytes. The copies should number 1 + 20 + 2·20: the main copy, one per far fragment's following diagonal run, and two per near fragment (the fragment plus the copy back). The unfiltered payload should have at least 20 more copies than that.